When records are short, the sorter's blocks end because the descriptor array fills up, not because the buffer does. Often under half of the record buffer is in use when that happens. Runs therefore hold fewer records than the memory could take, and the sort writes and merges more runs than it needs to. The sorter should spread the same memory budget to match the records it actually sees, so blocks of short records hold more of them. A record that fitted before must never be refused afterwards.

Today `allocate` splits the memory once, into a byte buffer of `cap_` and `descCap_` descriptors. In `readBlocks`, a block ends when either of the two fills. With short records, the descriptors run out first. Each block then holds `descCap_` records and leaves most of the buffer idle. I would rather not guess at the start or grow the memory. Instead, after such a block I measure its average record, `blockBytes / blockRecords + 1`, and divide the same total of `cap_ + descCap_ * sizeof(SrtDesc)` afresh. I size the descriptor count for records a quarter above that average. I cap it so the buffer still keeps room for the longest variable record, a 2-byte length, or 65536 + 64. The buffer also has to keep room for the `keep` bytes of unparsed data that `readBlocks` has already moved to the front.

Several guards decide when I do nothing. I skip it with no records, when descriptors are still pending, when the block used more than half the buffer, or when the total can't hold the longest record plus `keep`. I also skip it unless the new count beats the old one by more than a quarter, so it doesn't churn. The allocation is wrapped so a `bad_alloc` leaves the old state alone. The caller runs it only when the block ended on `descFull()`, isn't the last one, and has keys. Afterwards it must reload `buf` and `cap`, so `cap` can't stay const. A test should sort many short records and check that fewer runs come out and the output is correct. It should also check that a maximum-length record arriving after a rebalance is still accepted.